Reading a view page by page can return some rows twice and skip others. When each page is fetched alone with an offset and limit, the planner may choose a different plan for the first page than for later ones, for example on a grouped view, so the row order differs from page to page. Anyone paging through such a view, whether in the app or through the web client's data route, then sees an incomplete and duplicated result. Every way of reading pages should give each row of a view exactly once across the pages.

This test file builds its schema in `setup_sql`: a `big` table sized from `shared_buffers`, then an `ANALYZE` and a `session_settings` view. `PagesGiveEveryRowOnceAndTheSameRowsEachTime` already checks that pages of a table cover every row once for each entry in `READS`. Nothing covers a view whose plan depends on the offset. In that case a page read alone with a plain offset and limit follows whatever order that page's plan happens to produce, so pages are cut from different orderings. The fix probably belongs in how pages are read, but this file needs a test that exposes the failure.

I want one fixture shared with the API test, so I'll put it in a `view_pages.hpp` header. It holds `VIEW_PAGES_FIXTURE`, the counts `VIEW_GROUPS` and `VIEW_PAGE`, and `plain_page_plan`. I splice the fixture into `setup_sql` after `ANALYZE big`, so the app-level reads here run against a `grouped` view built from the same fixture that the HTTP route test elsewhere loads into its own scratch database. The key guard is an `ASSERT_NE` on the plain plan of the first page against that of the last page, at offset `VIEW_GROUPS - VIEW_PAGE`. If the planner ever stops splitting them, the test fails loudly instead of passing without proving anything, and it prints the first page's plan to help.

The test walks offsets in steps of `VIEW_PAGE` for each read mode. It expects each page to hold exactly `VIEW_PAGE` rows, which assumes the group count divides evenly. It collects every row and compares the sorted result with the sorted decimal strings from 0 to `VIEW_GROUPS - 1`. Sorting both as strings keeps the comparison independent of order. On failure, the message counts the distinct groups seen, which makes duplicates and gaps easy to read. `SCOPED_TRACE` names the read mode that broke.